When a query filters on a timestamp near a clock change in the process's zone, the driver can send that ordering criterion to the service. The service compares UTC instants, while the driver compares wall-clock values. The service then narrows rows differently from the local check and can drop matching rows. Criteria should be sent only where both orders agree.

I am deciding when a criterion may be sent to the service. Timestamps compare here as wall-clock values, but the service compares UTC instants. Where the zone's clocks go back, 01:30 in the repeated hour sorts before 01:45 here whichever instant it is, and that need not hold there. Near the hour the clocks skip, there is no single instant to send. So I need a way to ask whether the offset is steady around a timestamp. This epoch-time file already has TimestampToEpochMs and OffsetForUtc. I convert the wall-clock value, then compare the offset one kMillisecondsPerDay before and after. If conversion fails I return false. A fixed offset, meaning a connection with TIMEZONEOFFSET set, is always steady.

A one-day window is wide enough to catch a change on either side, including the day before it. The criteria code also needs the cursor's rule. That means moving the row-data helper out as a public CursorTimeZoneRule that handles a null connection or client. Tests in New York should pin down three cases as unsteady: the repeated hour, the day before it, and the skipped hour. Dates well away from a change should be steady, and a fixed rule should always be steady.